The Supplier Detail floor in the benchmark understates what a competent hand-written reader does. It builds a QString per field and never forms or sorts the entries the way the supplier list shows them. The floor should produce the list's actual entries, sorted as shown, so the ratio is fair.

Today the floor for Supplier Detail activation walks SupplierID, Group and AddressLine1 through the engine's own interface. It appends the id as one entry and the group plus the address as another, each as a QString, then counts them. That is not what the list shows. The list's entries are a name entry per supplier, and a group entry only where the group does not begin the company name. It also skips the sort, so the floor does both different and cheaper work than the program. The Order Form floor has the same problem with its supplier entries.

I'll move the entry building into a shared readSupplierEntries that both floors call. The order form's supplier entries then match Supplier Detail's. It keeps the texts as UTF-8 bytes in a FloorTexts, not as per-field QStrings, and sorts them ignoring ASCII case. The statement and the FloorTexts are both created outside the timed lambda, and the reader clears the list first, so repeated runs start empty. An empty group yields only the name entry. A test should pin the entry count and the case-blind order.